On a desktop without a full session (a bare window manager, where the generic opener works on its own), Vandrel's documents do not open in Vandrel. When the program is installed in a folder whose path has blanks or accents, the opener cannot start it at all. Some extensions Vandrel takes over, such as ".pat" and ".med", still open in other programs, because that opener's type lookup prefers the system's types. The help file "Ajuda.hlp" is also not treated as the HTML page it is. Documents and help should open correctly there too, and any default the user has already chosen should be left alone.

Today `ListInProgramEntry` writes the entry's Exec as `QuoteExecWord(program) + " %f"`. That is correct desktop-entry quoting. The generic opener, however, splits Exec into words itself and ignores the quotes, so a path like "Meus Programas/Vandrel Análise/…" breaks into pieces. I cannot change the opener, so I want Exec never to need quoting. When the program path needs quoting, I will point Exec at a symlink of ours in the user's data folder, under vandrel/bin/Vandrel. Symlinks are followed, so the program still finds its own folder. If the link's own path needs quoting (a home folder with a blank), the link gains nothing, and I fall back to the program path as it is now.

The link must not overwrite anything the user owns. If lstat finds something at that name that is not a symlink, I leave it and fall back to the program path. Otherwise I make the link as "Vandrel.new" and rename it over the old one, so a stale link is replaced in one step. If `std::filesystem::absolute`, symlink or rename fails, I clean up the ".new" file and throw `FileError` with the errno. Writing the entry without a working link would only break the way the program starts.

The second cause is the `mimetype` tool the opener uses outside a session. It lets system globs win over user globs whatever the weight, so the weight-60 glob in `WriteTypeDefinition` does not help there. I can't make our type win in that tool. What I can do is give the type it does answer the program as its default. After the databases are rebuilt, for each type in our entry that has our prefix, I ask `mimetype --brief` about a path that exists nowhere ("vandrel-none/x.ext" under the packages folder), so it answers from the name alone. I take the first line trimmed and check that it looks like a type with `IsTypeName`: one slash, nothing empty on either side, no blanks, '=', ';' or brackets. If it differs from ours, I set it as default only if the user has no default for it. For that, `SetKey` and `MakeDefault` get a keepExisting flag that leaves an existing key line untouched. To read the tool's output I need a spawn-and-read helper, `RunAndRead`, next to `StartAndWait`. The header comment for `RefreshDesktopDatabases` has to describe the new step.

For the help file, I want a package that maps the exact name "Ajuda.hlp" to text/html. The glob must be case-sensitive, because the tool looks up a whole name in the letters it was given, while a case-insensitive glob is stored in lowercase. I'll split the package-writing into a folder helper, a package wrapper and a glob builder, so the existing type definition and this one share them. The package file name uses the lowercased name. The function returns false when the same package is already there, so the installer can skip a refresh. How the installer uses that result still needs a look.

Edge cases: `mimetype` may be missing, in which case this step does nothing. The tool may fail or print nonsense, and then I skip that type. It may answer with our own type, and then there is nothing to do. A user-chosen default in mimeapps.list must survive both this step and a repeated install.

Tests should install into a folder with blanks and accents. They should run the opener with no desktop, with GNOME and with KDE. Any variables that would make the tools ask a session should be removed, including BROWSER and XDG_SESSION_TYPE. Each of the nine extensions should check that Vandrel's types open in the program, that the text types go to the editor, and that a default the user set beforehand is kept.